The battle and mission message boxes each set their own close-request flag so that the close box behaves like "OK" instead of leaving the battle paused. These openers should not need that per-window setup. Closing any message box through its close box should still resume play.

Today OpenBattleMessage and OpenMissionMessage each OR UIEV_CLOSE_REQUEST into window->flags. The battle one carries a comment explaining why: a close box that shut the window without going through "OK" would leave the battle stopped after Battle_PauseForDialog. I want these openers to do only their own work, which is setting text, fitting the box, hiding the unused element and pausing. They should stop patching window flags by hand, which the next dialog author is likely to forget. In the other file I am also dropping the local Element wrapper, which guarded against a null window, and calling Ui_FindWindowElement directly.

Both edits depend on the UI layer already covering these cases. I still need to check that the close box on these windows is routed through a close request by some shared path, such as the window template or a default in the UI code. I also need to check that Ui_FindWindowElement handles a null window. If the first is missing, removing these lines would bring back the bug of a battle stuck in its paused state.

A test should open the battle message, dismiss it with the close box, and confirm the battle resumes exactly as it does after "OK". The same check applies to CloseMissionMessage running when the mission box is closed either way.